Two things go wrong with endless levels. First, the wave's size is clamped to the number of creatures the playfield can hold, and an `initialSize` above that is refused. That is wrong: a wave makes its creatures one after another, and the wandering limit already holds how many are on the field at once. Authors cannot write long waves. Second, a creature zone that names no "Type" is kept and drawn from, so it never spawns anything. As an endless wave's zone it could stall the waves. Such a zone should be left out, the level should still load, and the warning should say that the zone is left out.

Today the modifier reader passes the wave's initialSize through CreatureCount, which bounds it by the playfield. It also cuts waveMax down to MaxCreaturesOnPlayfield with std::min. CheckLevel then insists that both are a count. The caps on maxCreatures, optimalCreatures and maxMegaTics really are about creatures on the field at once, so clamping those to MaxCreaturesOnPlayfield is right. The wave's size is different: it counts creatures over the whole wave, each still held to MaxWanderingGremlinsInLevel. So I will read initialSize with plain count, drop the clamp on waveMax, and relax CheckLevel to waveInitialSize >= 0 and waveInitialSize <= waveMax. The existing CheckMinNotAboveMax on initialSize versus max stays.

For the empty zone, ReadCreatureFactory already logs a warning, but the zone still reaches GremlinFactory::AddZone and sits in the shuffle. I considered rejecting the level, but a warning that still loads is kinder to authors. The cleanest fix is for AddZone to return early when zone->types is empty, after the meta-type check so the unsupported-type throw still fires. The header comment and the log text need updating to say the zone is left out and only the other zones spawn creatures.

In this test file, the case that sets every max to 2147483647 must now expect waveMax to stay INT_MAX, while the other three caps still read as MaxCreaturesOnPlayfield. That needs <climits>. The FaultsNameWhatIsWrong expectation must match the new message text, still giving the file and line. The refused-values table entry that expected a crowded initialSize to be refused goes away.

A play test should pin down the behaviour. It should cover an endless level with one empty Normal zone and one real one, with wave sizes both above the playfield and small. It should check that the level loads and logs once, and that no more than the wandering limit ever wander. It should also check that spawning continues late, and that every creature made is counted against the waves.